The image writer tests have become noisy. Several refusal cases each build a function image by hand just to give it N zero bytes of code, which spreads one-line cases over five or six lines. The ELF bind test also routes through a path-taking helper that has only ever had one caller. That makes the refusal table hard to scan and slower to extend. I want these tests shorter and easier to read. They must still check exactly the same code lengths, name lists, gids and bind behaviour, so nothing is lost in coverage.

The refusal test is a table of named cases, each a lambda that drives an ImageWriter into something it must reject. Most entries are one line. The function-related ones are not: "function longer than a segment", "function whose name list overflows the segment" and "odd code length" each declare a FunctionImage, call fn.code.assign with a length and a zero fill, then hand it to setFunction and sometimes call build. The "ok" check after the loop repeats the pattern for the 32756-byte function that exactly fills a segment. The interesting part of every one of these cases is the length: 32758, 32700, 3 and 32756. The ceremony around it hides that.

I'll add a small file-level function just before the test. It takes a byte count and returns a FunctionImage whose code is that many zero bytes. Building the image this way leaves every other member at the same default the inline `FunctionImage fn;` gave it, so each case feeds setFunction exactly what it did before. The too-long and odd-length cases then fit on one line. The name-list case still needs a named local, because it sets nameList to 100 'n' characters after the code is filled. It just starts from the helper's result. The "ok" tail works the same way, keeping hasNameList = false and its comment about 10 + 32756 + the NUL reaching 32767. I'm not changing any number, since those lengths sit on the segment boundaries the test exists to probe.

While I'm in the table I'll also fold the other multi-line lambdas that are only two short statements. These are "phase function without code" (setRootGid then build) and "duplicate symbol" (addSymbol "x" twice). That matches the style of their neighbours. It is purely layout, and the order of calls inside each lambda stays the same.

The bind test is a different sort of clutter. expectBindsOneMarker takes an executable path, but its only caller passes "/proc/self/exe" after asserting ownMarker[1] is '1'. The parameter suggests other ELF files get checked, and none do. There is also a gtest pitfall here: an ASSERT_* inside a void helper only returns from the helper, so a failed ASSERT_GE on the marker count or ASSERT_EQ on the output size would let the calling test keep going. I'll move the body into BindPicksTheWritableMarkerOfAnElfFile itself and use the literal path in both slurp and ImageWriter::bind. The ownMarker check stays first, so the order of checks is unchanged. After that the asserts abort the test as intended.

I considered going further and turning the helper into a variant of setFunction, or a fixture that owns the writer. But the table passes an ImageWriter& into each lambda, and the gid-range cases still call setFunction with `{}`. A plain value-returning function fits both without changing how the cases are wired. The same sweep is tidying sibling test files, for example shared exit-hook plumbing and compacted regex case tables. This file needs nothing from them.

No new test is needed, because the existing ones are the specification. What matters is that every case in the refusal table still throws for the reason in its label, and that the 32756-byte function plus the 2000-global count still build cleanly. The bind test must still find exactly one fewer marker, a size of before plus image plus 4, and the patched "elfprog" name. I'll run the suite and confirm the same set passes with the same case names.